The file-list printing routine and several editor dialogs take the whole editor state, even though they only need the session's settings: language text, modal handling and the data folder. They should take just those session settings, so they no longer depend on the editor application object.

Today printFileList in this header takes an EditorState& and forward-declares EditorState. The implementation uses it through chooseFont and runModal. The wider editor state lives under editor/app, so printing, and the dialogs that share the same pattern, all pull in the application layer for what is really session-level data. The calls made on the state here are state.text(...) and runModal(state, ...). Those probably belong on the session settings. I still need to check that everything else printFileList reaches, such as the data folder used for $impr.txt, is available there too.

I'll switch the forward declaration to SessionSettings and change the parameter type. I'll leave the parameter name as it is so the body stays untouched. The same substitution has to happen in the .cpp include and in chooseFont. It also applies to VideoRun, TForm26, TForm101, TForm23 and TForm24, in their stored references and constructors. Callers must now pass the settings object. A build, plus the existing layoutFileList tests, should confirm that behaviour is unchanged.